A file or folder name that begins with U+FEFF loses that character somewhere along the way, and so does a text setting that begins with it. This happens when the name comes in as a program argument, from a folder listing or a drop, and when the text is read back from the settings file. A file named with a leading U+FEFF can then be confused with its twin named without it, so the wrong file gets converted or overwritten. Names, arguments and stored texts should keep a first U+FEFF, and names shown to the user should show it too.

Names reach the program as raw bytes in several places: command-line arguments, folder listings, dropped paths and the settings file. Whatever decodes those bytes into a QString probably treats a leading EF BB BF as a byte order mark and drops it. That fits the settings side, where Qt's reading of the file takes the first U+FEFF of a value for a BOM. For a file name this is not cosmetic. "\uFEFFa.csv" and "a.csv" are two different files, and after the mark is dropped the tool would read or write the twin.

On the naming side I want one place that turns bytes into a name, NameFromBytes, and one that turns bytes into a name fit to show, ShownName. Argument handling should go through ProgramArguments(argc, argv) rather than a decoder that might drop the mark. I would rather decode through a path that keeps every character than strip-and-restore after the fact. For the settings file, though, I can't change how Qt reads it. So I count the leading marks in the stored value myself and put back the one Qt removed, taking care with quoted values, with percent-spelled keys such as "Output%20Folder", and with two marks in a row. Values Qt wrote earlier in the same run still come back intact, so I must not add a mark to those.

Edge cases: two marks in a row must both survive. Invalid UTF-8 after the mark should decode to U+FFFD in the name but show as "\xFF" in the quoted $'…' form. A control character after the mark should also force that quoted form, with the mark kept verbatim inside it. The converter's listing on stdout has to be compared as bytes, since reading it back as text would again drop the mark.

The tests in this file pin down NameFromBytes, ShownName and, on Unix, ProgramArguments for plain names, one and two leading marks, a control character and bad UTF-8. Elsewhere the same behaviour needs checks for settings round-trips, for converting a file next to its unmarked twin (the twin must be untouched), and for dropping a folder of twins.